Examining and correcting a series of spectra takes far too long on large spectra and long series, and most of that time goes to work that does not change the result. Line finding, the search for line wings, the noise reading on the last block and the final baseline subtraction all repeat scans and allocations much more often than the outcome needs. I want examination and correction to run noticeably faster while finding essentially the same lines and applying the same baselines, so that large series can be processed interactively.

Right now `FindLines` builds the magnitude with `std::hypot`. It also always runs `FlagLinesAboveLocalBaseline` over the magnitude, with up to `kRaisedPasses` passes, into a freshly allocated `raised` vector. That search gives two things: a noise level, which raises the threshold for discarding steep runs to `kMagnitudeRaisedBy` noise levels, and a fallback set of flags. The fallback is used only when no steep point survives. So the full search runs every time, even though its flags are usually thrown away. I will drop the noise term from the threshold, so that a steep run is cleared only when the magnitude around it varies by no more than `kRounding * largest`, and run the baseline search only when nothing is left. This does change behaviour. Steep runs inside noise that varies by more than the rounding now stay flagged. I accept that because the phase-independent lines are refined later against the real half anyway, but a test should check that noisy spectra still yield sensible lines. I also replace `hypot` with a plain square root: magnitudes of spectrum values are nowhere near overflow, and `hypot` is slow.

`FlagWings` loops up to `kRaisedPasses` times. Each pass replans the rich fit with `kRichTerms` and stops only when not a single point joins. As I understand it, the fit drops by the wings' share in the first pass and hardly at all after that. So I cap the search at two passes, and I also stop early once at most `n_ / kSettledShare` points join. For `n_` below 256 that quotient is zero, so small spectra keep the old rule of stopping only when nothing joins. Points only ever join the lines, so the islands between them can carry no more terms than before. Replanning with the previous pass's `rich_.terms`, rather than `kRichTerms`, avoids a search that could only end lower.

In `Examine`, the noise reading on the last block copies `flags_` into a new vector and runs up to `kRaisedPasses` passes. Only the returned level is used, so one pass is enough. For scratch space I will reuse `baseline_.data` as `u32` storage, since nothing writes the baseline before the fits. I still need to confirm that `baseline_` is allocated before `Examine` with room for at least `n_` `u32` values, and that nothing between this point and the fits expects its contents.

`Apply` evaluates the full two-half series into `baseline_` and then subtracts it from `rows`, which passes over 2n values twice. Instead I will give `OffSignalFit` a `Subtract` that evaluates a stretch of points at a time into a stack buffer and subtracts it from `s` in place. It shares a stretch evaluator with `EvaluateSeriesOf`, so the two cannot drift apart numerically.

`Plan` also resizes `residual` to n on every call, and `FlagWings` calls `Plan` on every pass. Only the fit that reads the noise level needs `residual`. I will stop assigning it in `Plan` and document it as work for that path. That path now has to size `residual` itself, and I need to check that it does before relying on it.

Tests should cover several things. `Subtract` must match `Evaluate` followed by subtraction to within rounding, for n below, equal to and above the stretch size, and for `k` of 1 and 2. `FindLines` on a noise-free spectrum must still clear steep runs that are only rounding. `FlagWings` must give the same flags as before on synthetic Lorentzian spectra. `Examine` must leave `flags_` untouched by the last-block reading. And correction results on a reference series must stay within tolerance.